We need a way to test how the system copes when the process stops partway through writing to an image, the way a crash or power cut would stop it. Today nothing can end the run at a chosen write. Users should be able to add "killwrite=K" to an image description so the process dies at the K-th write request, before that write reaches the image file.

ImageTarget already has fault injection. Bad block ranges fail a request, and the flaky count makes each command fail a set number of times before it succeeds. transferBlocks checks the buffer, the range, bad blocks and read-only state, then calls moveBytes. If the target is a disk copy, it then refreshes the checksum. None of this can stop the process. I plan to count write requests in a new member, writeRequests_, and send SIGKILL to our own pid when the count reaches description_.killAtWrite. SIGKILL is the right signal because it cannot be caught: no destructors, flushes or cleanup handlers run, which is close to what a real crash does.

The check goes after the read-only and range rejections, so rejected requests are never counted. It also goes before moveBytes, so the K-th write never reaches the file and the disk-copy checksum is not refreshed for it. A value of 0 means the feature is off, which is why the parser refuses killwrite=0. The move assignment has to carry writeRequests_ across. The headers gain the helper declaration, the counter and the description field, and the option parser accepts the new key. The test should check that killwrite=2 parses to killAtWrite 2 and that killwrite=0 gives an error. Checking the kill itself would need a separate child process, so I leave that out.